Today the editor can only load and save WAV and AIF files. MP3, WMA and CD tracks open for playback only and cannot be edited. The batch tool refuses everything except WAV and AIF.

Users want to edit FLAC, Ogg, Opus, M4A, CAF, W64/RF64 and the media kinds directly, and to save as FLAC, MP3 or Ogg Vorbis. They also want to be warned before overwriting a richer or lossy source with a poorer copy. The batch tool, which has no player, should import any of these files except CD tracks.

Right now `open` loads WAV and AIF into the store. For MP3, WMA and CD it names the file, leaves it NotDecoded, and hands it to `openMedia` when a media layer exists. `savePathFor` appends ".wav" unless the kind is WAV or AIF, and `saveTo` writes only those two. The open filter lists the individual kinds plus "All Files", and the save filter offers just WAV and AIF. So anything outside those two formats can be played but never edited or saved, and kelvora-cli tells users it reads and writes WAV and AIF only.

The cause is that the file layer has no decode path beyond the two native readers. Another part of the change brings in an importer, which produces 16-bit samples plus a source description and tags, and exporters for FLAC, MP3 and Ogg. In this header, `open` needs to learn when to import. A media file opened normally should still go to the player. "Open for editing" and kelvora-cli, which has no player to hand it to, should import every kind except a CD track. I'm adding a small `OpenMode` enum with a default of Normal to both `open` overloads and to `inspect`, so current callers don't change. I chose an enum over a bool so call sites read clearly, for example `fileio::open(state, services, fileio::OpenMode::ForEditing)` in the cli.

The imported document is a 16-bit WAV document in everything but its name. `FileContents` therefore needs to record what the source really held: bits, float samples, channels, and a new `lossy` flag. That lets `saveLosses` know, and `sourceRicher` lets the overwrite check know, that a round trip through a lossy codec approximates the samples rather than keeping them. The tags are mapped as well. Artist, title, album, genre and track go to the document fields. Comment and date become ICMT and ICRD INFO tags, so a WAV save writes them back.

On saving, `savePathFor` must leave ".flac", ".mp3" and ".ogg" names alone, and its comment and `saveTo`'s comment must list them. I'm also exposing `sameFile`, which compares by device and inode with links followed and returns false when either path is missing. Save uses it to ask before an imported richer or lossy source is overwritten by its own poorer re-encoding. A plain name comparison would miss links and relative paths. The save filter gains FLAC, MP3 and Ogg. The open filter gains an "All audio files" entry covering every extension the importer or media layer handles.

Edge cases. A CD track stays playback-only even for editing. `sameFile` on a path that does not exist yet must not trigger the prompt. MP3 and Ogg saves should appear in `saveLosses` as approximations. A WAV or AIF file that the native reader refuses should fall back to the importer, and only show the reader's message when both fail. Exporters may refuse a document through `exportProblem`, and that has to surface as a normal refusal.

Tests should cover these points:
- Default-mode `open` of an MP3 still reaches `openMedia`.
- ForEditing imports it and sets `held.lossy`.
- ForEditing on a CD track fails with "kelvora-cli does not read CD audio tracks." in the cli.
- `savePathFor("take.flac")` is unchanged and `savePathFor("take.opus")` gains ".wav".
- `sameFile` is true through a symlink and false for a missing path.
- Saving over a richer FLAC source prompts.
- `inspect` in ForEditing mode describes an imported file without touching the store.